Crash-recovery copies leave out work that is still in progress. If a floating picture is lifted and moved, rotated or scaled but not yet accepted when the app crashes, the recovered document shows the pixels where they were before the move. The copy should instead show the work as the user sees it: landed, with the matching undo step and selection.

BaseTool today has only FinishGesture, which lands or discards an open gesture on the interface thread. Autosave can't call that, because it would change the document under the user. MoveTool builds its step text and landed selection inline in AcceptButtonClicked. The copy writer, which runs on another thread, needs to know what accepting would record without actually recording it. So I'm adding a virtual PendingLanding to BaseTool that returns false by default. It fills a struct with the document, the layer, the step text, the selection after landing, and a std::function that transforms a layer's pixels and position later, off the interface thread. That means BaseTool.h needs QRegion and functional, plus forward declarations of Document and Layer.

MoveTool overrides PendingLanding. I'll pull StepText and LandedSelection out of AcceptButtonClicked so the copy and the real accept can't drift apart. One edge case: a float that was lifted but not moved or rotated records nothing, so PendingLanding returns false there, and also when there is no document. Tests should check that a recovered copy taken mid-move matches what accepting would have produced, including the selection and the undo step.